The print framework code and the editor's print tests and benches currently live in the global namespace and are included through short relative paths such as "print/DC.h". Names like ViewPrintout and DeviceCaps could collide with other code, and the short paths only resolve because of particular include directories. Put the print framework and the test and bench helpers into their own namespaces, and switch all includes to full paths from the project root.

The test helper header declares PageRendering, InkRuns, LeftmostInk and SameRows at global scope. It refers to DeviceCaps and ViewPrintout unqualified and includes "print/DC.h" and its sibling headers by short path. I am moving the print framework's own types into platform::print: DeviceCaps inside DC.h and ViewPrintout in its header. CDC and CPrintInfo stay global because they mirror the MFC names that callers use. After that move, this header has to spell out platform::print::DeviceCaps in Caps() and for m_caps, and platform::print::ViewPrintout for m_printout. The includes change to "platform/framework/print/...".

I am also wrapping the helpers in editor::test so they stay out of the global scope. The forward declaration of CView stays outside that namespace, because CView is still a global framework class. Putting it inside would declare a different type. The matching .cpp needs the same namespace around its definitions, and it has to construct the qualified ViewPrintout. The existing print tests should still build and produce the same page images, which is the real check that nothing changed in behaviour. Other test files that call these helpers probably need a look to see whether they must qualify the names or sit inside the namespace themselves.